The hash container tests check one idea twice. One test case shows that the hash table keeps insertion order through deletes and compaction. A separate test case, further down the file, shows the same for the hash set. Splitting them scatters a single behaviour across the file and inflates the case count with near-duplicates. I want one test case that states the ordering guarantee for both the table and the set, with its name saying so. Every existing expectation must stay exactly as strict. Related suites should be tidied the same way.

Right now HashTable.IteratesInInsertionOrderThroughDeletesAndCompaction fills a table with 100 entries, deletes and compacts it, and checks the key order, Get(13) and GetSize(). Several tests later, HashSet.KeepsInsertionOrderAndMembershipAcrossDeletes does the matching job for QB::HashSet<int>. It adds 0 to 49, and a repeated Add(7) returns false. It deletes the even numbers, re-adds 0, and expects 26 items with 1 first, 49 at index 24 and 0 last. It checks Contains for 49 and 48, and compares the set with a copy built from its own iterators. Both cases pin the same guarantee, that order survives deletes, so I want them in one case.

My plan is to append the set body to the end of the table test, with a short comment marking the set half, and delete the standalone HashSet case. I'm not rewriting the set checks in terms of KeysOf, which the table half already uses. Copying the body verbatim keeps every expectation word for word, so the merged case stays exactly as strict. The case needs a name that covers both containers, so it moves under a HashContainers suite rather than staying under HashTable.

Merging brings two things to check. First, names: the set body declares `set` and `items`, and I still need to confirm that neither clashes with anything in the table half. Where such a clash does happen, as in the ObjectFrame merge where `oc` and `ic` already exist, the second half gets fresh names. Second, fatal assertions: the set's ASSERT_EQ on the size is now inside the shared case. It sits after all the table checks, so a set failure still lets the table results report. If the table half holds any fatal assertion, though, it would now also hide the set results, so I should look at that before merging.

The same folding applies in the other test files. The two ObjectFrame version cases become one, the AreEqual checks move into the main JSValue case, and the run and generate command-line cases join. Each merged case gets a name that describes everything it now covers. In none of them should an assertion be loosened or dropped. The test count goes down while the pinned behaviour stays identical, including insertion order after deletes, the false return on a duplicate Add, and equality with a rebuilt set.